When a snapshot is requested through the web server's CGI path, the program hands out images from any camera, including cameras marked private in the stream settings. A user whose level in the live server hides private cameras can still fetch their snapshots this way. The CGI path should refuse private cameras to those users, answering with a forbidden status and a short text body, and log the refusal. Users whose level sees private cameras should be unaffected.

In CGI mode, main parses the query into Options (camera, width, height, quality) and goes on to fetch the image without looking at who is asking. The web server has already checked the password of REMOTE_USER, so I can look up that user's level with UserLevel and ask LevelHidesPrivate whether it should see private cameras. Using the level predicate rather than comparing level names myself keeps this path in line with the live server's rule. The private flag lives in /etc/streams.ini under a stream_N section, key "private". I read it through ConfigOpen/ConfigGetInt. If the file cannot be opened or the key is missing, the camera counts as not private, which matches the live server's behaviour. The section name fits in a 16-byte buffer only for camera numbers of up to eight characters. I check the level first, so the ini file is only opened for users whose level hides private cameras.

On refusal I log "Private camera." to syslog, print a CGI Status: 403 header with a plain-text body, and return -1 before any snapshot work starts. The command-line path through parse_args is untouched. Login must track /etc/user.cfg, so the session that writes user transfers probably needs to trigger a webusers reload. Tests should cover these cases: a hiding-level user gets a 403 on a private camera, a non-private camera is still served, a privileged user gets through, and a missing settings file allows access.